The report template reader lets mistakes through without a word. It silently skips any element it does not recognise, whether under <report>, under <page> or inside a band, and it never checks attribute names at all. So a typo such as "heigth" on a band or "numberFormt" on a text falls back to a default, and the printout comes out subtly wrong. Loading should fail instead, with an error that names the element or the band and object, and the offending name. Text objects also need a "csv" attribute, giving their column in the data export.

Today the reader checks only that the root is <report>. Inside it, it handles <variable> and <page> and calls skipCurrentElement for anything else. The band loop in readPage does the same for any child that is not <band>. readObjects does the same for any child that is not a known object kind. Attributes are read on demand through attr, has, number and color, and unknown attribute names are simply never asked for. That is the whole cause. An author who misspells an attribute or element gets no feedback, only a default value and a report that looks almost right. For a printed financial document, that is worse than a load error.

My plan is to keep, per element kind, a fixed list of the attribute names the reader actually consumes, and to check the current element against it before reading. Report takes name and title. Variable takes name and category. Page takes the paper, size, orientation, margin and font names. Band takes type through printIf. Every object shares a common list: name, geometry, frame or line width, colour and style, and printIf. Text objects add the font and format attributes plus csv, and pictures add file and keepAspect. A line gets only the common list. That is why the check takes several lists rather than one per element: the shared part stays in one place. The alternative would be a single flat list for all objects. I reject it because it would let a text-only attribute on a line pass silently, which is exactly the class of mistake I want caught. For unknown elements, I replace each skipCurrentElement call with a failure that names the parent.

Attributes that carry a namespace URI are skipped in the check. They belong to some other vocabulary, such as schema hints, and are not misspellings of ours. Ordering matters for bands. The band's name can be auto-generated from its type plus a counter, so I run the attribute check after the name is settled. The message can then say "<name> bandı" even for unnamed bands, and an unknown type is still reported by the existing type check. For objects, I build one owner string, "<band> bandı, <object> nesnesi", and reuse it for the attribute check, for the printIf parse, and inside readText. readText used to build its own owner from the object name alone. Band expression parses likewise get "<name> bandı" as their owner, so every message points at the same place in the same words.

Because csv is now on the allowed list, readText has to actually read it into csvColumn; otherwise the attribute would be accepted and ignored, which is the very failure this work removes. I also set def->origin from the reader's origin. Later errors about a definition can then cite which template it came from.

Whatever else changes, this tightening can break templates that load today. Every template and test fixture in the project still needs a look for attributes or child elements outside these lists. Anything legitimately used must be added to the right list, and genuine typos get fixed. The lists must also stay in step with whatever the reader consumes. Adding a new attribute later means touching both places.

Tests should pin down several cases. A misspelled attribute on the report, a variable, the page, a band, a text, a picture and a line each fails with "bilinmeyen özellik" and the right owner. A text attribute such as bold on a line fails, while the same attribute on a text passes. An unknown element under report, page or a band fails with "bilinmeyen öğe". A namespaced attribute is accepted. An unnamed band's error uses the generated name. The csv value ends up in csvColumn.